Every look at who listens on a port reads the socket tables and walks every process's descriptors again. A single operation, such as placing a PHP pool, starting its workers, or checking the HTTPS port before an nginx reload, does this once per port it asks about. Those operations are slow on machines with many processes, and the steps of one operation can see slightly different states of the machine. Each operation should look at the listeners once, limited to the ports it cares about. Readiness polls for a just-started server should be cheap.

Today the header offers `listening_ports(std::optional<std::uint16_t>)`, which reads every TCP listener or only one port's. On top of it sit `port_owners(state, port)`, `port_held_by_app(state, port)` and `find_foreign_owner(state, ports)`. Each call goes back to the machine. In the PHP code, `relocate_php_pool` builds its `owners_of` from `port_owners`, so every candidate port costs a fresh scan. `spawn_php_workers` asks `php_worker_listens` per port, and that calls `port_owners` again. nginx's `check_https_port` does the same for the HTTPS port. The cost is the descriptor walk that ties sockets to pids, multiplied by the number of ports asked about. Each answer also reflects a slightly different moment.

I want a value that holds one moment's listeners, already classified against the home folder, that steps can share. I'll call it `PortSnapshot`. It keeps a map from port to its owners and answers `owners(port)`, which is empty when nothing listens, and `held_by_app(port)`. That replaces the local `held_by_us` helper in the nginx code. `take_port_snapshot` comes in three forms: every listener, a list of ports, or a list of `platform::PortRange`. The range form lets the pool placement read the whole pool range once instead of probing port by port.

The other shape the code suggests is keeping the single optional port and caching results. That still pays one table read per port. It also leaves the question of when a cache goes stale to every caller. An explicit snapshot passed down makes that decision visible: a step that must see the machine after a kill or a start takes a new one. So `listening_ports` splits into an all-ports form and a ranges form that forwards `likely_holders`. Because `platform::PortRange` now appears in the header, `platform/tcp_listeners.hpp` moves from the source into the header. In the source, classification splits into refreshing the process table once for all pids, then classifying per port against the already refreshed table. When the listener map is empty, the snapshot comes back empty without taking `procs_lock` at all.

`port_held_by_app` gains `likely_holders`. A readiness poll can then name the server it just started and have its own descriptors looked at first. Errors still count as no there, as its comment says. `find_foreign_owner` gets an overload on a snapshot, and the state-based form takes a fresh snapshot of the given ports.

The main edge case is that a snapshot knows nothing of ports it wasn't taken over, and it reports them as free. Every caller has to take its snapshot over the ports it will actually ask about. The comment must say this plainly. Listeners whose process can't be seen still arrive as `kUnknownPid` and must not be handed to the table refresh. The pid list should be deduplicated across ports before the single refresh.

The callers need new overloads that take a snapshot. These are `relocate_php_pool`, `php_worker_listens` and `spawn_php_workers`; nginx's `check_https_port` and `reload_with` take the snapshot in their own signatures instead of gaining overloads. The state-based forms of the PHP ones stay as thin wrappers that take their own snapshot. The start and stop paths that chain these should probably pass one snapshot down; that still needs a look. Tests should pin down several things. A snapshot over some ports returns empty owners for others. `held_by_app` is true only for `OwnerKind::Velnar` owners. Pool relocation gives the same placement from a snapshot as from per-port queries. A range snapshot lists only ports inside its ranges.